The fuzz harness has no target for the new MP4 movie-box code that reads an AAC file's priming and kept samples and mends the box for the demuxer. Hostile or damaged boxes need to be exercised: they must never fault, must keep their size, and must yield valid lengths.

The target table in this header lists playlist, handover, settings, midi, aiff and mpeg, each with a declared entry point beside it. The MP4 gapless reader (readMovieSound, mendMovieBox, Mp4SoundSeconds) parses untrusted bytes just as the MPEG length code does, so it belongs under the same harness. I declare a Mp4 function next to the others and add an "mp4" entry at the end of kTargets. I reflow the initializer so the rows stay aligned. The other entries keep their names and order, so existing corpora and any by-name selection of a target still work.

The implementation probably lives in the fuzz source beside Mpeg. It needs to check that mending keeps the box at its original size, and also after a second mend. It must check that both the in-memory length and the on-disk length are -1 or finite and non-negative, and it must remove the temporary file afterwards. Edge cases are empty input, a box truncated mid-atom, and a box that is mended twice.